When two counters save a new document under the same number at once, the lines are committed and read back under that number before the header has claimed it. The loser can then end up with lines under a number that is not its own. The number should be settled first, so each document's lines, totals and posting stay its own.

Today `save()` calls `lines.commitInto(h.dh)` before `writeHeader`. It then loads the book's lines under `h.dh`, checks them with `sameLines`, and takes `hjsl`/`hjje` from `totalsOf(stored)`. For a new document the number is only settled when the header hits the unique index. The header comment says that when another counter has saved the number, the document moves to the next free one. So the lines are committed, and the comparison reads, under a number that may belong to someone else. Probably the other counter's lines get mixed in, or a false `DocumentChanged` is thrown.

I want the header written first, then the commit, then the read-back. That means the totals can no longer come from stored lines. I take them from `lines.totals()` instead. This is equivalent, because the `sameLines` check still throws `DocumentChanged` unless the stored lines match the buffer, so the written totals are theirs. I still need to confirm the rollback leaves nothing written on that throw. Posting still follows `stored`. The declaration's comment needs rewording to match.

A test should race two new saves on one number. It should check that the second save returns the next number, with its own lines and totals there and no `DocumentChanged`. A held document whose header or lines changed underneath should still throw.